The tests for owner lookup and folder walks carry their own private helpers. One gives a user's name as a box names it: the login name, or the number for an owner that has none. Others make a folder or a symbolic link with a chosen owner, group and mode. Two fixed user ids, one for the user whose environment the superuser has and one for another user, are also written out locally. The name logic appears twice in this file alone. Other test files need the same setup. These should live in one shared test-support place so every suite builds owned folders and compares owner names the same way.

Right now this test file resolves owner names in two places. Inside TellsWhoOwnsAFolderOrTheNearestOneAbove a lambda called nameOf calls getpwuid and falls back to std::to_wstring of the uid. A free function, OwnerNameOf, does exactly the same and is used by FolderWalkTest::Expect when the hazard kind is OtherOwner. FolderWalkTest also sets up its tree by hand. MakeFolder runs create_directories, then chown and chmod, each checked with ASSERT_EQ and the path. MakeLink runs symlink and lchown, giving the link the same id as both owner and group. The two uids, 4011 and 4012, are class constants.

What's needed is a single source for these pieces. Another test file probably wants owned folders and the same 4011/4012 pair for the environment user and another user. Copying the duplicated name function a third time would be worse. I'll put OwnerName(uid), MakeOwnedFolder(path, mode, owner, group), MakeOwnedLink(path, target, owner) and the constants kEnvironmentUser and kOtherUser in a support header next to OrdinaryUser.h and TestFolders.h. This file then includes it and delegates to it. I'm keeping the fixture's MakeFolder and MakeLink as thin wrappers rather than calling the helpers directly from every test. They still take relative paths resolved through m_root.Path and keep their default arguments (0755, root owner and group), so the test bodies stay unchanged. kUser and kOther also stay as fixture names, just bound to the shared constants.

There is one subtlety. ASSERT_EQ inside a void helper only returns from that helper, not from the test. In the current code that was already true, because MakeFolder is itself a void member function. Moving the asserts one call deeper therefore changes nothing about when a test stops. The failure message should still name the path so a failed chown is easy to trace. The links must keep being changed with lchown, not chown, so the link is what gets the owner and not its target. Group equal to owner for links should also be preserved. The name fallback must keep using the decimal uid exactly as to_wstring does. Otherwise the OtherOwner expectations for 4011 and 4012 would break on machines where those ids have no passwd entry.

Besides the new header and its source, the support library's build list probably needs the new file, and that still needs a look. The passwd.h include in this file may become unused once both name helpers are gone. I'll check whether anything else here still calls getpwuid before removing it.

The existing tests are what pin this down. TellsWhoOwnsAFolderOrTheNearestOneAbove should still compare owner->name against the shared OwnerName for each case. The FolderWalkTest cases should still build the same modes and owners and report the same hazards and names. A new test of the helper itself, for example that OwnerName of an id without an entry is its number, would guard the fallback directly.